The journal stores the observer's own records, but it has no place for outside reference data. Users want to import SILSO's international sunspot number, both total and hemispheric, and compare it day by day with their own counts for the whole disc or one hemisphere. They also want to import group lists published by other sources, kept separate from their own groups. Re-importing a file has to replace the old data cleanly and never leave it half-changed.

The Journal class in this header currently covers the observer's own log, an import of parsed logs (importLog, all or none unless partial) and saveCopy. It cannot take in SILSO's series or another source's groups. I am adding these as members of Journal and not as separate classes because they need the same sqlite3 handle and the same transaction discipline. That shared layer, a Statement that keeps its first failure, BEGIN IMMEDIATE, and the French reasons, goes into its own internal header so that journal_silso.cpp and journal_groups.cpp can reuse it. This header then includes silso.h, group_records.h and observer_k.h for the new types.

Replacement rules are where the edge cases sit. A SILSO import replaces the whole series of its kind, total or hemispheric, in a single transaction. A group file replaces only its own source's records, and only for the days the file covers. silsoDays joins total and hemispheres by date, so a day with only one kind still has to appear. pairedDays takes a Part, defaulting to Disc, and picks the observer's observation per month.h's choice. Tests should check that a re-import of one kind leaves the other kind alone, that group records from other sources or outside the covered days survive, that ranges are inclusive at both ends, and that a failed import changes nothing.